Members of a club want to open the shared catch log kept in a club database, but the "Ouvrir un carnet partagé..." command has no list of the ODBC data sources set up on the machine to choose from. It should list the user's own sources first, in the order they appear in their ODBC configuration file, then the machine-wide ones. Each entry should be labelled with its driver, as the driver manager reports it, so members can tell which one is the club's log.

This test file already exercises CDbConnection and CSQLException against the real driver manager and the SQLite ODBC driver. Listing data sources belongs here for the same reason: the only thing worth checking is what the driver manager actually reports. The answer should not come from parsing the ini file myself. Reading the file directly would duplicate the driver manager's rules and would miss system sources. So I'll put the listing in db/DataSources.h, returning a vector of entries with a name, a description and a system flag. Probably it asks for user sources first, then system ones.

The entry's description is the driver name, because that is what the driver manager returns. It is not the file's Description= key. The test should pin that down by writing a source whose Description ("Carnet du club") differs from its Driver ("PostgreSQL Unicode") and expecting the driver. The test writes a scratch user ini at TestOdbcIniPath(). That helper comes from tests/support/TestEnvironment.h, and the environment presumably points the driver manager at that file. The test declares two sources out of alphabetical order, CLUB then AUTRE, to show that file order is kept.

The machine running the tests may have its own system sources, and I can't predict them. So the test requires at least two entries, checks the names and drivers of the first two and that the first is not flagged system, and only asserts that every later entry is flagged system. The AUTRE source names a database that doesn't exist, which confirms that listing never opens a connection. This listing feeds the shared-log work elsewhere: a window title naming the log, refreshing when another connection commits, and telling a member when a catch was deleted meanwhile.